Pressing the up, down or step buttons on a parameter control can move the parameter more than intended. A single notification from one button should cause at most one step. Click and release on up or down move the value by one step. The end of an auto-repeat moves nothing. Releasing the step button leaves the step size alone, while clicking it advances the step size once. Over-stepping makes fine adjustment unreliable and confusing for users.

The control listens to its child buttons' Message signal. Each notice carries a code and a wparam. For WM_COMMAND the wparam packs the control id in the low word and BN_CLICKED in the high word. For WM_BUTTON_RELEASED and WM_REPEAT_END it is just the id. I suspect the handler currently decides what to do from the code or the sender too loosely, so one notice can be acted on twice. For example, the full WM_COMMAND wparam may be compared as an id, or a release and a repeat-end may both step. The step button's release may also be treated like a click. I need to look at the dispatch closely. The fix is to decode the sender id from the low word, check the notification code, and map each notice to exactly one action or none. Patching individual call sites would leave the same ambiguity elsewhere.

The test builds the full control with direct mode on, so steps go straight to the param and not through a current model. It attaches the gain parameter, which starts at 20 dB with 1 dB steps. It then replays a fixed sequence of notices straight through each button's Message signal. After every notice it checks both the value and the step index. The expected pattern is as follows. Click up gives 21 and click down gives 20. Release up gives 21 and release down gives 20. Repeat-end on up changes nothing. Release on the step button changes nothing. Click on the step button moves the step index from 1 to 2 and leaves the value alone. Each failure message carries the code and id, so it points at the notice that misbehaved.